Some of the database error messages the cashier sees stay in English when the program runs in another language. Examples are "unknown database error", the message that the database server cannot be reached, the disk-full explanation, and the two transaction failures. The rest of the interface is being made translatable, and these texts should be picked up by the translation tools and shown in the user's language. They should read exactly as they do now when no translation is loaded.

Today this file builds its user-facing reasons with QStringLiteral. That applies to the fallback in reasonOf and to the two overrides in failureOf: one is for a silent failure while ConnectionKeeper reports the connection lost, the other is for SQLite disk-full. It also applies to the "ended already" and "part failed" errors in Transaction::commit. None of these go through tr(), so lupdate never extracts them and no translation can apply. The code here is free functions and a non-QObject Transaction class, so there is no tr() to call directly.

I could call QCoreApplication::translate with a literal context at each site. That repeats the context string five times, and it does not match how the neighbouring files are being handled. Instead I declare a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Sql), which needs the QCoreApplication include. Each literal then becomes Tr::tr(...). That gives one context, "Sql", for the whole file, and lupdate recognises it. Keeping the struct in its own anonymous namespace avoids clashing with other files' Tr helpers, such as the Sale and DemoCinema ones. The split disk-full literal stays a single concatenated string, so it remains one translation unit.

Nothing else in the logic changes: which condition picks which text stays as it is. A test should pin down that with no translator installed, each message comes out byte-for-byte as before. Callers or tests that compare against the English text then keep working. The project's .ts files probably need regenerating so the new "Sql" entries appear.